Interned attribute-name strings live in one central registry in the shared state header. That registry has to be filled once at import and widened by hand for every new name. Native coroutine code meanwhile interns its own names lazily. We want one consistent, statically declared way to refer to interned names everywhere, with no central list to keep in sync.

Right now Quote.__setattr__'s `assign` looks up `__dataclass_fields__` and `__dict__` through `names().dataclass_fields` and `names().dict`. These are members of a large `Names` struct declared beside `State`, and `init_names()` probably populates it at import. The coroutine code does it differently, with function-local statics built by `detail::intern`. So there are two mechanisms. The struct also couples every file to one growing list, and forgetting to add a field or to call the initialiser breaks things.

I'm replacing both with a constinit `InternedName` that hands out its string through `ptr()`. The shared names go in a `name::` namespace in a new names header, and one-off names become file-local objects. That lets me delete `Names`, `names()`, `init_names()` and `detail::intern`. Every caller has to switch, including the ZqError initialiser and the math/re global lookups. This file only needs the include and the two lookups changed. Tests should confirm that the read-only field error still fires and that non-field attributes can still be set.